When someone opens an existing address for editing before the governorate lookup tree has finished loading, the governorate, city, area and street rows may lose the saved places. Saving then sends the wrong or empty location for the address. The edit form should show the saved governorate, city, area and street right away. It should keep them while the lookups are still loading and still hold them once the tree arrives, so that saving an untouched edit sends back the same location codes the address already had.

Right now `editAddressSections` builds the sections and then calls `setGovernorate`, `setCity`, `setArea` and `setStreet` straight away with the display names of the saved parts. Those setters probably resolve the names against the cached governorate tree in `ShippingInfo::shared()`. When `getLookups` has only just sent its request, the tree is empty or missing, so the resolution finds nothing. The rows then likely lose their saved values or keep ones that cannot be saved properly. Nothing runs the resolution again once the reply comes in. The reply callback only hands the data to `handleGovernoratesReply`.

I want the form to learn when the tree it asked for has arrived. The view model gets a `governoratesLoaded` subject. The request callback holds a weak reference to the view model and fires the subject only when the view model is still alive and the cache holds a non-empty tree. In the controller I move the four setter calls into `resolveSavedParts`. If the tree is already there I call it at once. Otherwise I subscribe, using a weak self so the subscription doesn't keep the controller alive. I don't poll, and I don't resolve against a tree the form never asked for. Hanging the subscription on `viewModel->disposable` ties its lifetime to the form.

One edge case: the person may pick another governorate while the tree is still loading. Resolving the saved parts then would overwrite their choice. So before resolving I check that `governorateViewModel->inputCode` still holds a `KeyDetails`. I'm inferring that picking a governorate changes that value to something else; that needs a look. I also skip the work if the controller or its governorate view model is gone.

The test delays the governorates reply by half a second and opens the edit form with a full saved address. It first checks that the cache has no tree yet and that the four title rows show Cairo, Nasr City, District 7 and Abbas. It then pumps until the tree arrives, checks the rows are unchanged, and saves. The PUT body should carry the codes CAI, NC, D7 and ABS with no errors, and the form must still be freed on close.